Every module's describe function repeats the same boilerplate: it resets the descriptor and sets its type number, category, audio class and input counts by hand, then builds the names. The copies can drift apart and are tedious to keep in step. Describe functions should only state what is unique to each module.

Right now DescribeGatedEnvelopes takes a type number and does the whole routine. It calls ResetDescription, sets d.type, the modulator category, audioClass false and gateInputs equal to the envelope count, then fills outputs and port params, and ends with BuildNames. LFO, LFO2, SHNoise, the BBD delays, BeatSeq, the oscillators and ScopeTool each do the same by hand. The fixed identity fields and input counts come to sit in one shared place. That place probably also resets the descriptor first and builds the names once the describe function returns. It will need a look to confirm, because I am only assuming it exists or adding it.

With that split, this helper keeps only the per-module work: mod outputs named A to D, paramsUsed, and gate port params starting at 0. The type parameter goes, so the header declaration and every caller change with it. Edge case: SetPortParams probably relies on gateInputs, so I need to confirm the caller sets that count before the describe function runs. A test should check that each descriptor ends up with the same type, category, input counts and built names as before.